A single-choice question read from an older paper file can carry more than one option marked right. When such a paper is exported to GIFT or Moodle XML, the platform takes exactly one right option for a single choice and otherwise drops the question, so those questions go missing after the upload. Each single choice should go out with exactly one right option, the lowest of the letters set. Importing the file back should give a single choice with that one letter. This should hold whether the options sit on their own lines or appear only as letters inside the text.

A single-choice answer is kept as a bit set over the options: 1 for A, 2 for B, 4 for C, 8 for D. Nothing in the old file format stops two bits from being set at once. The GIFT and Moodle XML exporters probably write one right option for each bit they find. That is fine for multiple choice, but a single choice with two right options breaks the platform's rule, and the platform then drops the question. I still need to read both export paths and confirm where the bits become right options.

I want the export to keep the lowest set bit and write only that option as right. The alternatives are worse. Refusing to export loses the whole paper over one old question. Turning the question into a multiple choice changes what it is, and it would come back from import as a different kind. Taking the lowest bit is predictable and matches the letter a reader sees first. The fix belongs where both exporters turn an answer into right options, so that GIFT and XML cannot drift apart. The import side should need no change.

The two option shapes matter. If the options are laid out on lines like "A. 1", the exporter builds real answer choices. If the text only names the letters inline, as in "看图选：A 甲 B 乙 C 丙 D 丁", the choices are probably made from the letters alone. Both paths have to apply the same choice of one option. I will cover A with C, B with D, and C with D, so that the lowest bit is not always A.

The test is data-driven over both formats. It builds a PaperData with one onech entry whose answer has two bits set, exports it, and counts the right options in the text. For GIFT that is lines starting with "=". For XML it is fraction="100". The count must be exactly 1. The test then imports the file with kScores, expects no error, and checks that summary gives "S2:", the expected letter, and the unchanged problem text. That pins both what goes out and what comes back.